The terminal-output check in our test support rejects any byte at or above 0x7F. Output that legitimately contains accented or other non-ASCII names in proper UTF-8 therefore fails, even though it cannot steer a terminal. The check should instead accept well-formed UTF-8 text. It should still catch anything that could act as a control or disguise a name: C0 controls other than line ends and tabs, DEL, malformed UTF-8, C1 controls, line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates. It should report where the problem starts, not which byte value it is.

Today `FirstRawByte` walks the string byte by byte and returns the first byte that is a C0 control other than newline, carriage return or tab, or that is 0x7F or above. That equates "harmless" with "plain ASCII", and the hostile-name tests state exactly that. I want the check to ask whether anything printed can steer the terminal or hide what a name really is. So ordinary UTF-8 has to pass, while the dangerous parts of Unicode are still caught.

The alternative is a blanket ban on non-ASCII, and that is what causes the problem. Instead I decode UTF-8 myself, using a `uint32_t` code point, so `<cstdint>` is needed. Lead bytes below 0xC2 or above 0xF4 are rejected, as are truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates and anything above 0x10FFFF. Among decoded code points I reject everything up to 0x9F, which covers the C1 range. I also reject U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. I return the byte offset as a `long` because once sequences span several bytes, a single byte value says little. Callers that compare against -1 keep working, but any caller that prints the result as a byte value still needs a look.

The hostile-name cases and the comment on `ExpectEscaped` should describe the new rule rather than "ASCII only". A unit test should pin down several things. Plain text and a valid accented name return -1. "\xC2\x9B" and an encoded U+202E both fail at their starting offset. A lone continuation byte fails, as does a sequence cut off at the end of the string. An overlong three-byte form and an encoded surrogate are also rejected. Finally, a tab or newline is still accepted.